Tests that drive the game through the test driver have no record of the dialogs the game shows. They can't check which dialog opened, what its pages said or how long each page ran, which image, sound or script came with it, or whether and how it closed. Test windows also still show and pace their frames instead of keeping them off screen. Restarting the process state leaves some location, dialog and minigame-return state over from the last run. Tests need a full dialog record, quiet off-screen rendering, and a clean start on every run.

GameDriver::start builds the session and the fsm, asks the render system for a windowed mode, and hooks up the tally recorder and the stream recorder. It has no view of dialogs. resetProcessState clears static slots for Cutscene, Hob and Location, plus the tooltip and hint configurations. It doesn't touch the slots of LocationStates::Normal or DialogStates::Closed, or the minigame return targets. Those probably outlive a run, so one test's state can leak into the next. I'll add those three clears next to the existing ones.

For dialogs I'll use the fsm's dialogListener, which is called with the Open state and a closed flag. When a dialog opens I copy what a test would assert on into a DialogRecord: kind, each page's text and seconds, image, sound path, script and script name. Copying matters because the Open state is destroyed once the dialog closes, so the test must never hold a pointer into it. To fill in the result on close I keep a list of open dialogs. It pairs each Open pointer with that dialog's index in dialogRecords, and I look up the closing dialog by pointer. Dialogs can nest or overlap, so a list beats a single "current" slot. Storing an index instead of a reference keeps each entry valid when dialogRecords grows. When a match is found I set closed and result, remove the entry and return. A close with no matching open is simply ignored. Whether openDialogs and dialogRecords also need clearing between runs still needs a look.

For rendering, I'd rather not add a new mode to the render system. If the window is a RenderWndDX, I switch it to offscreen so frames stay in the back buffer to be read back and are never paced. Any other window type is left as it is. I extend the comment next to requestWindowed to say so.

Tests should cover a dialog opened and closed, with its pages, media and result recorded. They should cover two dialogs open at once and closed in reverse order, each getting its own result. A dialog still open at the end should stay unclosed. A second run after reset should find no location, dialog or minigame-return state left over.